In the favourites view, a stored lecture whose file name can't be split into a title and a detail shows an empty first caption, so its row looks blank. Examples are a name whose first "." comes before its "$", or a name with no markers at all. People can't tell what they're about to play or delete. Such a row should show the file's own name without the extension. Names that do split should keep showing "title - detail" with the detail underneath, as they do today.

Today the view-switcher test reads the favourites straight out of `window_->entries().favouriteNames`. It watches `bar.currentView` for `CurrentView::changed`, and it asserts the blank row as intended behaviour: ".hidden%d$n.zip" and "x.zip" give an empty first caption. The pager test fills `entries().conferenceLines` or `lectureLines` and then calls `showCataloguePage()` or `showLecturePage()`. Its `captionThatCannotBeCutKeepsItsOldText` pins down the same leave-it-as-it-was behaviour. The cause is that captions are only written when the name can be cut. When the cut fails, the label keeps whatever it held before, which is either nothing or a stale caption from another row.

I'm moving the listed entries and the current view into a page model. Each list is keyed by `PageView`, there is a `view()` accessor, and it emits a `viewChanged` signal. Rows are then drawn from that one source, and every row gets a caption whatever the outcome of the cut. The alternative the code suggests is to patch the caption writer in place and keep `entries()` and `CurrentView` as they are. That would leave two copies of the current view and the lists to keep in step, and that split is how stale captions survive scrolling.

This test updates to read `pageModel().list(PageView::Favourites)`, spy on `PageModel::viewChanged`, and compare `pageModel().view()`. The blank entries now become ".hidden%d$n" and "x". The second captions remain "d", "d", "e", "d", "", "张医生". Other tests must follow: the pager fills lists through `setList`, and the favourites-folder test checks title and detail across odd names. Those names include no markers, reversed markers, no "$", two dots, and a bare ".zip" that gives an empty title. That test also checks that delete removes exactly the lecture its row names after the view is switched and scrolled.